A tsunami run whose water levels or fluxes turn into NaN or infinity just carries on. The monitor prints garbage extremes, or misses the bad value entirely because NaN never beats a comparison. The run then writes its end-of-run results as if nothing had gone wrong. A diverged run should stop instead: exit with status 1 and a line that names the region, the step and the cell where the first non-finite value appeared. That includes values that went bad after the last monitor step, which should produce no end-of-run results. CPU and GPU builds should behave the same way.

Today tsunami_change calls tsunami_monitor at step 1 and every 100 steps. The monitor scans each region's new level of z over sea cells only, using the land map, and scans m and n over the window plus the edge inflows m_wst and n_sth. It then prints max and min lines. ExtremePair::offer replaces an extreme only when a value is strictly beyond it. A NaN therefore never replaces anything and goes unnoticed. Land cells are skipped entirely. Nothing stops a diverged run, so it reaches its end-of-run output.

The extremes type is being given a nonfinite slot that keeps the first non-finite value in scan order, including land cells. Its finite() predicate tells whether the slot was filled. The banded merge in region_extremes carries that slot across bands. My part is to act on it in the monitor. I want one scan routine per region that gathers the three ExtremePairs with the edge inflows, exactly as the monitor does now. It checks z, m and n in that order and calls diverged_stop with the region, step, field name, cell and value for the first field that is not finite. The stop has to happen before the region's lines are written. That way the output ends on the stop line rather than on a garbage monitor line, which is why the check belongs inside the scan and not after printing. diverged_stop probably lives in the stability header, which this file now needs to include. It should end the run with status 1, but I still need to confirm what it writes.

The monitor then becomes a loop that calls the scan and prints from its result. The region's calc state is read from s.ts.region(r) again, because the scan owns the local reference. The printed text should stay the same.

Monitor steps alone leave a gap: values that go bad after step 100k and before the last step would still reach the results. So on the last step, s.param.ke, when that step is not already a monitor step, I run the same scan without printing. I could scan every step, but that costs a full pass over every region each step. On the GPU it would also force a copy back every step. Checking at the final step is enough to keep bad results from being written. I'll put this in a shared function that both tsunami_change and tsunami_change_gpu call, so the two builds cannot drift apart.

The GPU side scans host copies, so schedule_copy_back has to mark the advance that reaches ke as needing a copy back. It does not need the maxmin sync. That decision sits in the schedule and not in this file. ke equal to 1 or to a multiple of 100 is already covered by the monitor branch. A region whose edge inflow goes NaN is caught through offer, which now checks.

Tests should cover a scan that stops at the first non-finite cell in scan order, with the right field precedence. They should cover a NaN on a land cell being caught, and a run that diverges between monitor steps being stopped at ke. In each case the last output line should match, the exit status should be 1, and no ZMAX output should exist. The GPU schedule should copy back on the advance reaching ke and not on the one before it. Healthy runs should keep their monitor output unchanged.